Negotiate (Kerberos) authentication through a proxy fails when the proxy's 200 response carries no final mutual-auth token. Proxies are not required to send that token, so such requests should succeed. If a proxy does send a final token, it must still be verified, and a forged one must fail the request just as it does for an origin server.

Today the client treats a missing final Negotiate token on a 200 the same way for origin servers and proxies. The request fails with NKAuthenticationErrorType and a "did not prove" description. That is right for a server, which should complete mutual authentication. A proxy answering Proxy-Authenticate is not obliged to send that last token, so we reject proxy connections that are valid. The fix belongs in the Negotiate handling, which probably needs to know whether the challenge came from a proxy. That code still needs a look. The rule should be that an absent token is tolerated only in the proxy case. I will not drop the check everywhere, and I will not ignore the token for proxies. Any token that is present must still be validated.

The existing test loops over the silent and forged paths with viaProxy set to false. I will turn it into a table of cases covering path, proxy flag and expected trust. The silent and forged paths through a server must fail, and a forged token through a proxy must fail. A silent proxy must succeed with the body "ok negotiate courier@COURIER.TEST", which confirms the ticket really was used.